Stamped spectrum exports such as the FRD text file record the FFT size and mode, but they say nothing about the clock drift the measurement found. The drift figure, and whether it was corrected, is part of the response's provenance. A reader of an exported file should be able to see it in the header, for example "Clock drift: 20.0 ppm, corrected".

The spectrum window builds a Provenance in TFFTDISPLAY::provenance() from the measurement state, and that provenance feeds the stamp written at the top of a text export. Today it carries the mic file and hash and the sound speed. It does not carry the drift, although the measurement state has DriftMeasured, DriftPpm and DriftCorrected. I will copy those three fields into the provenance. The stamp formatter then needs a "* Clock drift:" line, written only when drift was measured, with the ppm to one decimal and a note when it was corrected. Whether the shared formatter already has a slot for this needs a look. The info dialog and the command-line measure JSON should report the same facts, so they also get the drift fields. In the JSON that means a clock_drift_corrected flag next to clock_drift_ppm.

In this test I extend the existing export case rather than write a new one. Before SASCII1Click I set Meas() to a measured drift of 20.04 ppm with correction on. The check is that the stamp contains "* Clock drift: 20.0 ppm, corrected", which pins both the rounding and the wording. Measurement state is global, so I reset DriftMeasured to false straight after the export. That keeps the later unstamped export and other tests from seeing the drift.